Two separate copies of the UTF-8 encoding helper exist. The one in the Windows-1251 codec only handles code points up to U+FFFF, while the UTF-16 reader keeps its own private, full-range copy. I want a single shared encoder that handles the whole Unicode range, used by both the codec and the UTF-16 reader. That way characters outside the Basic Multilingual Plane are encoded the same way everywhere and the two copies cannot drift apart.

Right now this file has a private `AppendUtf8` that takes a `uint32_t`. It sits in its own anonymous namespace, opened just after `ParseInt`'s namespace is closed, and it emits one to four bytes. `Utf16ToUtf8` uses it after combining surrogate pairs, replacing a lone surrogate with U+FFFD and skipping zero code units. The Windows-1251 codec has its own `char32_t` copy whose last branch always writes three bytes. Anything at or above U+10000 would come out wrong there. The codec probably never sees such values from its table, but it is still a trap.

I'll move the four-branch version into the codec file, outside its anonymous namespace, and declare it in the codec header next to `Cp1251ToUtf8` with a note that it takes at most U+10FFFF. I'm keeping the codec's `char32_t` signature rather than `uint32_t`, since that file already works in `char32_t`. Here the call then needs an explicit cast. Dropping the local copy also removes the close-and-reopen of the anonymous namespace, so `ParseInt` and `Utf16ToUtf8` end up in one block. I still need to confirm that this file includes the codec header and that the unqualified call resolves to the `drex` declaration. A test should check the boundaries U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. It should also check that a UTF-16 surrogate pair becomes four bytes, that a lone surrogate becomes U+FFFD, and that `Cp1251ToUtf8` output is unchanged.